When the survey moves to a different file, the program still carries what it knew about the old file. This happens after Save As onto an existing file, or after picking a file following New or a failed open. It then treats the newly chosen file as if it were the old one changed behind the operator's back, and asks an extra question before saving. The operator already chose to replace that file, so a save into it should ask only for the file and then write every test result without further prompts.

The survey commands probably keep a record of the file the survey was last read from or written to, so that a save can warn when another program has changed that file since. That record seems to stay attached to the survey even when its path changes. Save As onto an existing file, New followed by Save, and a failed open followed by Save all reach the point of writing to a new path. There the existing file looks different from what was recorded, and the operator gets an unexpected extra popup. The cause is that the record describes the old file, not the current path.

I would rather drop or reset that record wherever the survey's current path is replaced or cleared than add a special check in each command. A single place is harder to miss when another route appears. Tying the record to the path it was taken from would also work, but it keeps stale data around for no benefit. Several edge cases matter. A failed open, here of a file whose header marks an unsupported older format, must not leave the previous record behind. New must clear it too. A Save As onto the same path should keep working as it does now. I also need to check that the operator's normal overwrite choice inside the file dialog is not affected.

The test should run all three routes in turn. Each run first saves to one file, then leaves it by the route under test. It then writes a foreign file at a second path and saves into that path. It should assert that exactly one popup appears and that it is the file selector, that the survey is no longer marked unsaved, and that the record count in the new file equals the number of test results.